The page-list state in the user settings (the selected Bible records, the page roles and the bookmark rows) can be rewritten by any code holding the settings object. These lists run in parallel, so a stray write from a cell or widget can put them out of step with one another. Writes to these lists should be limited to the code that owns the page list, and tests should keep an explicit, visible way in. A verse cell should still follow its page's record and selection as before, and each write should still send exactly one change notification.

Today the cell test builds a BibleContentCell by handing it Binding<BibleStructure>::element(settings.selectedBibleArray, page), a binding reaching straight into the shared array. Its setVerse helper, and the selection and page-building tests, call settings.selectedBibleArray.modify or settings.roles.modify with nothing but a lambda. The same open pattern runs through the navigation, widget and UserSettings tests, including plain set calls on selectedBibleArray and bookmarkArray. Nothing stops any caller from reshaping one of these parallel lists on its own.

I want set and modify on the page-list properties to require a key object. Only the page list's owner can make one, and a testing helper hands one to tests. I prefer this passkey form to making the properties private behind a friend list. Reads through operator() stay open to everyone, and only writes are gated. I don't have to enumerate every legitimate writer in the settings type, and each test write says plainly that it steps around the normal path.

The cell follows from this. An element binding built on selectedBibleArray would have to write back through the array, and once writes are gated that route no longer works. So the cell should get its record from the page handle, through a binding that follows the record for a given page-index binding. Here that binding is a constant page, so behaviour is the same. PageHandle(settings, page).binding(&BibleView::isSelectedArray2) already serves selection, and the record now comes from the same place. Every other test that writes these lists needs the key too: the navigation fixture's open and modifyShown, the widget fixture's shrink binding and chapter swaps, and the UserSettings notification test.

The tests should pin down that behaviour is unchanged. FollowsTheSelection should still flip isSelected when roles change, including when isSelectedArray2 is shorter than the row index. WritesTheMissingFontDefaultsWhilePagesAreBeingBuilt should still see a page appended through the keyed modify. The UserSettings test should keep its counts of 1, 4 and 7 notifications, with the notification firing while the old verse text still stands. That shows the key changes who may write and not how writes notify.